Reconciling a report can fail many records in a row, and each failure writes one line to the error log. Today every line opens the log file, writes, and closes it again, so a long run of failures costs one open per line. The log should cost one open for the whole run. Each line must still reach the file as soon as it is written, so that an editor reading along, or a process that dies suddenly, still sees it.

Right now AppendAnsiLine converts the line to the ANSI code page, adds CR LF, and hands it to WriteToFile. That helper opens the path for appending, creating the file when it is missing, writes everything, and closes it. The reconciliation keeps only the path, FErrorLogPath, so every failed record pays a full open and close. The fix is an object that owns the path and the open handle: TAnsiLineFile. It opens the file lazily at the first line and closes it in its destructor. I don't want a buffered stream, because the header promises that each line goes to the system before Append returns. So I reuse WriteAll on the raw handle and hold nothing back.

The header has to stay platform-neutral, so the handle is stored as a std::intptr_t with -1 meaning closed. On Windows it holds a HANDLE, released from TFileHandle once the open succeeds. On POSIX it holds the descriptor. If the open fails, nothing is stored, so the next line tries again; that covers a folder that only appears later. AppendAnsiLine stays as a one-shot wrapper over a temporary TAnsiLineFile, which makes WriteToFile unused. The class copies nothing. TReconciliation then holds a TAnsiLineFile, and AppendErrorLog takes it by reference. A test should check four things: the first Append fails while the folder is missing, no file exists before the first successful line, later Appends succeed, and after each Append the file, read by another reader, contains exactly the lines so far.